When the multi-file tag editor runs on a copy of the selected rows, the column layout of its list view is not kept in the settings. Users lose their column arrangement for that tool. After the tool closes, its list's column state should be stored under the tool's own form and list name.

The test TheToolWorksOnACopyOfTheSelectedRowsAndTheCallerFollowsTh... drives modTagMulti::EditTagsMulti with a list view. It checks that the tool sees two rows, that tags and files end up as expected, and that no message boxes appear. Nothing checks what the tool writes to settings. The tool works on a copy of the caller's rows, so its own list, lvwMP3TagMulti on frmTagMulti, is probably a separate widget. Its column layout probably never gets saved, or gets saved under the caller's key. The fix is to make the tool save its list's columns when it closes, under its own section, rather than relying on the caller's save path.

To pin this down, right after the row-count check I assert that settingsText() contains the section "[frmTagMulti|lvwMP3TagMulti]". That fixes the key format as form name, a pipe, then list name. The existing checks on tags, file renames and empty boxTexts() stay as they are, so saving the columns must not disturb how the caller follows the tool's changes.